In the ShowOutcomeTest case table, the MakeFolderChain entry sits on one line that runs past the project's line-length limit, unlike the neighbouring wrapped entries. It should be rewrapped so the table reads consistently and passes the formatter, with no change in what the test checks.

The test TheLogicsBoxesReachTheUserWithTheirKindAndCaption walks a table of cases, each pairing a logic call with an expected kind, caption and text. The BackupFailed entry already breaks its expected text onto a continuation line. The MakeFolderChain("/proc/none", "a/b") entry does not: its call, Kind::Message, the empty caption and the French message "Erreur, création de sous répertoires impossible" all sit on one long line, probably over the column limit the formatter enforces.

This is layout only. I break after the empty caption and put the message string on its own line, indented to match the BackupFailed continuation. I don't reflow the other entries or touch the loop. The string literal must stay byte-for-byte identical, accents included, because the comparison against the shown text depends on it. No other file needs to change, and the test keeps asserting exactly what it did.